The first pass's approximate cosines quantize the query to 8 bits, the same as the rows. So the query's rounding error piles on top of the rows' error and loosens the cosine bound. The query should be kept much finer, in 15-bit steps, so that its error adds next to nothing. Both the AVX2 and AVX-VNNI kernels must still give bit-identical results.

Right now `approximate_cosines` takes the query as `int8_t` bytes in [-127, 127]. The rows' unit bytes use the same range. Each cosine is the exact byte dot times the query scale and the row scale. Because the query is as coarse as the rows, its error counts fully in the bound. Quantizing it with far more levels, up to ±16383, costs almost nothing, since the query is quantized only once. So I am changing the declaration to take `const int16_t* steps`, and the comment now states that each step lies in [-16383, 16383].

The kernels have to change too. VNNI multiplies unsigned bytes by signed bytes, so a 15-bit step probably needs splitting into a high and a low part. Each part's dot then goes through its own byte products, and the two are recombined in double as hi * unit + lo, which is exact, before the scaling. I need to check that the int32 lanes still cannot overflow at `kWidestBytes`. The quantizer should become generic over its level count and element type. The test needs to build int16 steps at top/16383 and require both kernels to match an exact int64 dot bit for bit.